The --stats JSON covers set-up time, frame-time percentiles and peak memory, but nothing about how much rendering work each frame asks of the device. This makes it hard to tell a slow frame caused by heavy draw traffic from one caused by something else, and hard to confirm that work meant to cut draw calls or vertices actually helps. The stats file should also report draw calls and vertices per frame: a typical (median) value, the maximum, and the value for the final frame.

Right now RunStatistics::MarkFrame takes no arguments. It uses the first call to record setup_seconds_ and later calls to push frame intervals into frame_seconds_. Write formats one snprintf block with setup time, frame count, p50/p99 frame seconds and peak memory, then optionally appends traffic_digest. No per-frame workload is recorded. The device side has to supply these counts: the GL device will keep a per-frame tally, bump it only on draws that return Status::Ok, and move it into a last-frame value on Present. I will check how that value reaches the MarkFrame call site.

I will let MarkFrame take draw_calls and vertices, each defaulting to 0 in the header so existing callers still compile, and keep two vectors of doubles. That lets me reuse the existing percentile helper for the median. A max helper returns 0 for an empty vector, and "last" is back() or 0. Unlike frame_seconds_, these counts are pushed on every frame including the first, because the first frame's draw work is real even though its time counts as setup. The new fields need their own snprintf call after the first buffer is flushed, because appending them to the existing format string could make snprintf truncate the output at buf's size. I will print them with %.0f since they are whole counts stored as doubles.

A test should mark frames with known counts and check that the JSON holds the median, max and last values. It should also check that a run with no frames writes zeros without crashing, and that the existing fields and traffic_digest still appear in the same order. The header comment needs updating to describe the new measurements.